A `--variants` batch can only be run whole, in one process. It cannot be split across a scheduler's tasks. It cannot be picked up again after it is interrupted, and there is no way to check that a split batch came out complete. I want to run a slice of a batch that writes the same files the whole batch would, skip the variants already written, and merge the slices' manifests with a check that every seed is there and intact.

Right now the options header has `RenderOptions` with `variants`, and `VariantSeeds` gives the seeds of the whole batch. `TreeOutputs` only reports a `FileCount()`. Run uses that count to carve one flat span of pre-created `OutputFile`s into per-tree pieces. Resuming breaks that. Once some trees are skipped, a running offset into one array no longer lines up, and a manifest needs each tree's actual file names to record and check. So I am replacing `FileCount()` with `Files()`, which returns pictures, then the tree file, then the export's files, in the order they are written. Callers can then create and check files per tree.

To the options I'm adding an optional `Shard`, an optional `SeedRange`, a `resume` flag and a `mergeManifests` folder. These use the types from the new Batch header. `VariantSeeds` keeps its name, but its comment now says it returns only the run's slice, which also makes `OutputsOf` plan only that slice. Merging is a different mode, so the parser must refuse it when any other option but `--help` or `--version` is given. Tests should pin down several things. A shard's files must equal the whole batch's files for those seeds. The K shards together must cover each seed exactly once. `--resume` must skip only variants listed with matching files. The merge must report missing or damaged seeds and exit with status 1.